The readout overlays draw from global state: the orientation letters, the sample and strip readout under the pointer, and the notice band at the top of the window. They reach for the current volume, the pointer, the view state, the layout and the transfer function wherever those happen to live. That ties them to one global scene, and it keeps them out of reach of tests and of a second viewer. The overlays should draw from the viewer state they are handed. The notice should draw whatever text the caller gives it. What appears on screen should not change.

Today most drawing functions in this file read globals. sampleCount asks currentVolume for its dimensions. pointedSample checks pointerState and passes viewState and layout to sampleUnderPointer. sampleLineAt indexes currentVolume's voxels. shownRect reads viewState.maximisedView. drawPointerReadout queries transferFunction for the strip's density and opacity. drawNotice builds its own text from noticeAt(viewState, noticeClock()) and takes the width as an int. drawReadoutLine itself uses the global layout. The header for these globals is DrawnScene.h, along with Pointer.h and ViewState.h. Other parts of the program are moving to a single application object that holds a Viewer, and DrawnScene is going away, so this file has to follow.

My plan is to pass a const Viewer& to the public entry points: drawOrientationLetters, drawPointerReadout and the helper pointedSample. The fields it would read are pointer, views, layout, volume and transfer. The small helpers would take only what they need. sampleCount and sampleLineAt would take a Volume, shownRect a ViewState, and drawReadoutLine a ViewLayoutState. Helpers that take narrow arguments stay usable without building a whole viewer, and their signatures show what each one depends on. I could pass the Viewer down everywhere, which would be shorter, but it would hide those dependencies again. I will include Viewer.h and drop the old global headers.

drawNotice needs more thought. It currently decides its own text and returns early when that text is empty. I would rather it draw only what it is given, text plus layout, and take the width from layout.viewportWidth. The choice of text, and the skip when it is empty, then move to the caller. That keeps clock-dependent logic out of the drawing code, so the caller can test it by itself. The call site in the display code has to change to match, and I must make sure it still skips drawing when the notice is empty. Otherwise an empty band would be drawn.

I also want to place the notice once instead of twice. I would call placeReadout at bottom zero, take the negated bandTop as the band height, reset bandTop to zero, and draw with bandHeight as the bottom. This only matches the old result if nothing else in ReadoutLine depends on the bottom passed to placeReadout. The text's baseline in particular probably does, because the old code placed the text a second time at bandHeight. I need to check placeReadout's other fields before I settle on this. If the baseline does follow the bottom, I will keep the second placement.

Edge cases stay as they are. drawPointerReadout still returns when the pointer is outside the window. The strip readout still clamps the density to the range from 0 to getMaxDichte. It still ignores pointers outside the strip's half-open bounds. drawOrientationLetters still returns when the geometry is not oriented. Each of these now reads from v instead of a global, and dereferencing v.volume and v.transfer assumes the viewer always holds both, which I should confirm. The header declarations, and every caller of these three functions, need new signatures. The callers are probably in the display code.

For tests, I would build a Viewer with a small volume and a pointer at a known pixel. pointedSample should return nothing when pointerInWindow is false. It should pick the right sample when maximisedView is set and when it is not. sampleLineAt should index by x + w·(y + h·z). A separate test should pin the caller's notice logic: no band when the text is empty, and a band the height of one readout line at the top of the window when there is text.